Measuring a room response from a long sweep needs much more memory than it should. The deconvolution holds several full-size buffers at once, and the caller first makes a shifted copy of the whole microphone recording just to apply the loop-back lag. The memory check before a run also uses a rough per-sample figure that is not tied to what the deconvolution actually allocates. I want the peak memory of a measurement brought down, with the same responses as today. Callers should pass the raw recording together with its lag, and the pre-run check should reflect the real peak.

Today `Deconvolve` allocates one real array of n doubles and two real-to-complex spectra of n/2+1 complex values each: the played signal's spectrum and the recording's. It transforms both with an r2c plan, divides with Tikhonov regularisation, and copies the result into `room.transfer`. It then runs a c2r inverse back into the real array. Before any of this, `MeasureRoom` builds an `aligned` vector as long as the recording, shifted by `sync.lag`. `TransformMemoryAvailable` guesses the need as 48 bytes per point times 1.25 times (samples + rate), a constant that only loosely tracks the real allocations.

The cost comes from two places. The out-of-place r2c layout forces separate complex arrays beside the real one. FFTW's real-to-complex plans also need working room of their own, which for long sweeps is about as much again as one array. The `aligned` copy duplicates data we already have only to apply an integer offset.

I plan to use FFTW's half-complex r2r transforms in place on two arrays of n doubles, x for the played signal and y for the recording. Their own buffers are much smaller. The division then works on the half-complex layout directly. A small `Bin`/`SetBin` pair reads and writes bin k: the real part sits at k and the imaginary part at n−k. A `Divide` helper turns y into H inside the swept bins and zeroes the rest. I can release x right after dividing, copy the bins out of y into `transfer`, and run the HC2R inverse on y in place. An in-place r2c with a padded array would also save an array, but it keeps the r2c plan's extra working memory, so I prefer r2r. For the lag, `Load` can take an offset and read `signal[i + from]`, writing zero outside the signal. This removes the aligned copy with no change in meaning.

Several edge cases need care. Bin 0 is always real, and so is bin n/2 when n is even. For odd n there is no Nyquist bin, and the imaginary parts run from (n−1)/2 down to 1. `Bin` must return zero imaginary parts for the real bins, and `SetBin` must not write into the slot that holds a real part. The lag can be negative or larger than the recording, and both cases must fall back to zeros. `meanPower` of zero still has to zero every bin. The lead stays clamped to n/2, and the kept length stays `min(n, max(length, oneSecond))`. I will move the impulse extraction into a `KeepResponse` helper so the scaling by 1/n happens in one place.

The public signature changes. The lag and the lead samples travel together in a request struct with default `{}`, and the header comment describing `recordedAligned` moves into that struct. `MeasureRoom` passes the raw recording with `sync.lag`. I will also add `RoomResponseBytes` next to the deconvolution, so the estimate lives beside the allocations it describes. It counts two arrays of n doubles (or one array plus the transfer function), the kept floats, and a quarter array for FFTW's own buffers, which have stayed under that in the sizes measured. `TransformMemoryAvailable` should call it instead of its constants.

Tests should check that the new path gives the same transfer and impulse as a direct r2c reference within tolerance, for both odd and even n. Passing a lag should match deconvolving a pre-shifted recording, for positive, negative and out-of-range lags. The `beforeZero` output should be unchanged for a nonzero lead. `RoomResponseBytes` should grow with length and cover the two arrays plus the kept impulse.